A large notebook still uses too much memory and opens and filters slowly. A lazy note table leaves only the three long texts (code, example, notes) in the file. Every other column is still kept in memory, one QVariant per value in a separately allocated row. Passes over many rows mostly wait on scattered memory.

The wanted behaviour is for a lazy table to keep in memory only what the folder tree, bookmark list and filters need, and to fetch everything else by key on demand. Readers must see exactly the same values. The tree's columns should also come from the notebook's covering index when it has one, with a fallback to reading the table when it does not.

Today NoteTable owns a vector of unique_ptr<NoteRow>. Each row carries a seq and a std::vector<QVariant> of every column. Laziness is decided by isLongText, so only Info, DemoInfo and RichInfo stay in the file. A row, its values and each string are three separate blocks. The cursor's prefetchAhead comment admits a 100 000-row pass mostly waits for memory. NoteCursor and NoteTreeModel reach into row->values directly, so the layout is baked into every reader.

I want a lazy table to hold only the tree's columns: key, parent, title, type and bookmark. I will take that list from TreeIndex::columns() so the index and the table cannot disagree. The rows go into a RowStore that packs rows in record order with their text in a few blocks. The key map moves from QHash to a KeyIndex. NoteRow moves out of this header, probably into RowStore.h. It gains an ordinal so that NoteTreeModel can keep a flat node-per-row vector indexed by it. ordinalLimit() reports the store's row count, removed rows included, so that vector can be sized safely.

I considered keeping the QVariant vectors and just widening the lazy set. That leaves the per-row allocations and pointer chasing, which are the real cost. Instead, readers get a NoteCell view through cell(row, column) with no copy. isLoaded(column) tells them whether a column is in memory or must go through value(). The map from column to storage slot is m_slotOf: -1 for a column left in the file, otherwise its place among m_loadedColumns. Both cell and isLoaded check the bounds, so a -1 filter column or a stale index gives a null cell or false rather than undefined behaviour.

The covering-index read is an optimisation and must never be the reason an open fails. If the index is missing, the open reads the table. If it exists but its read is refused or broken, the open also reads the table, and I record that in m_indexFailed. m_readThroughIndex records which path succeeded, so tests and logging can tell. The existing rule still applies: everything is read into new storage and taken over only when the whole read succeeds. The new RowStore has to be built locally and swapped in, just as the unique_ptr vector was.

value() now has more to fetch by key, since every non-tree column is in the file. The one-row cache of fetched values stays and now covers all of them. I will add store() and loadedValues() helpers so updates can write and read back the in-memory slots without touching row->values. The parameter name changes from lazyLongTexts to lazy because it no longer means long texts only. Outside this header, NoteCursor::passes and prefetchAhead, plus NoteTreeModel::readId and its node lookup, must move to cell, isLoaded and ordinals. Anything else still reading row->values also needs a look.

Tests should check that a lazy table and an eager table return identical values for every column of every row. They should check that isLoaded is true exactly for the tree columns when lazy, and for all columns when not. They should cover a notebook without the index (readThroughIndex false, indexFailed false) and one whose index cannot be read (indexFailed true, rows still correct). They should cover an update followed by value() on both loaded and file-held columns. Finally, they should check that ordinals stay below ordinalLimit after rows are removed and come back, and that filtering on a title in memory matches filtering through value().